The digit-family worksheet dialogue keeps its own copy of the answer limits. The first-number prompt says "(min - 4)", the second says "(1 - first)", and the same bounds are written again where the answers are read. Any other place that accepts these settings can drift away from what the dialogue shows and checks.

Its screen rows are bare numbers, so other code that needs the dialogue's layout cannot rely on them. Drawing the example number also retries without any limit, so a bad random source hangs the program instead of ending it with an error.

The wanted outcome is that the digit dialogue takes its limits from the family's single description of its questions. Prompts and validation should always agree with that description. The screen should look exactly as it does today.

At present `runDigitDialogue` builds its prompts by hand. The first is "Digits of the first number: (" + minFirstDigits + " - 4) ", and the second reads "(1 - " + firstDigits + ")". It then calls `readDigitCount` with the same pairs of numbers. It places everything at fixed rows: 4 for the rule and box top, 5 for the first number, 6 for the sign, 7 for the second number, 8 and 9 for the separator rows, 10 as the count row, and 11 and 12 to close the box. `showExampleNumber` loops until `numberString` of the random draw has exactly digits + 1 characters, and nothing caps that loop.

The decimal and fraction dialogues are moving to a per-family `FamilyQuestions` table. Each question's range is worked out from the `SheetAnswers` gathered so far. Both now call a shared `drawExample` helper, which takes a candidate generator that returns an optional value and the caller's name. The decimal version used to throw "Random numbers exhausted" after a fixed number of draws, so the shared helper probably keeps a bound of that kind. The digit dialogue should follow the same pattern.

I will ask `rules.questions->rangeOf` for `QuestionId::FirstDigits` using an empty `SheetAnswers`. I record the typed first count into `answers.firstDigits` and then ask for `QuestionId::SecondDigits`, because the second bound depends on the first. This is better than passing min and max through as new parameters: the range logic lives in one place, and any non-interactive entry that reads the same table cannot disagree with the screen. `readDigitCount` should take an `AnswerRange` and check with `holds`. Its other callers, if there are any, need updating too.

The rows become a shared `DigitDialogueRows`, probably in `worksheet/redraw.hpp`, aliased locally as `Rows`, so that redraw code can find the same layout. To keep the screen identical, kFirst must be 5, kSign 6, kSecond 7 and kCount 10. The other rows follow from these: kFirst - 1 is 4, kSecond + 1 and + 2 are 8 and 9, and kCount + 1 and + 2 are 11 and 12. The count prompt goes at kCount - 1, which is 9, as it does today. I need to check the values in the header against these numbers.

On the prompt text, `bracketText` must render a range in the existing "(a - b)" form. The first prompt keeps its trailing space through an explicit " ", and the second prompt keeps having none. The count handling also changes. `problems.count` now holds what was typed in `.typed`, and the old `toWhole` conversion leaves this function. Wherever the whole count is derived now needs a look, so that nothing reads a value that was never converted.

Tests should pin down several things. The prompt strings should match the old text for typical rules. The first range's lower bound should follow `rules.questions`. The second range's upper bound should equal the typed first count. Values outside either range should be asked for again. The example number should still end in column 67 with digits + 1 characters. A generator that never succeeds should end with an error naming "runDigitDialogue" rather than hanging.